Every window test class repeats the same setup: make a temporary app folder, check it is valid, create the scripted dialogs, then tear both down by hand in reverse order. The display-settings test is one of them. Teardown simply throws the dialogs away. If a test queues a confirm or file answer that no dialog ever uses, or leaves other dialog state behind, nothing reports it. I want one shared setup and teardown that all window tests use. Teardown should fail the test when dialog scripting is left in a bad state, so a wrong expectation cannot pass quietly.

Right now the display-settings test keeps two members, `folder` (a `TestAppFolder`) and `dialogs` (a `ScriptedDialogs`). `init()` creates the folder, verifies `isValid()`, and then creates the dialogs. `cleanup()` resets the window and the ceremony first, then `dialogs`, then `folder`, and last clears the fixed date time. `TestFileImportExport`, `TestPrizeWindows` and `TestCreateNum` have the same pair of members and the same lines in init and cleanup. The prize test also calls `InstallSqlMessageBox()` in its own init. So each window test has its own copy of the shared environment setup, and none of them checks anything when it ends.

That last point is the real problem. `ScriptedDialogs` holds queued answers: `queueConfirm`, `queueOpenFile`, `queueSaveFile`, `queueColumns`. Suppose a test queues a confirm that the window never asks for. Maybe the code path changed, or an earlier branch returned. The test can still pass, and the leftover answer is dropped when `dialogs.reset()` runs. The display test queues a confirm before pressing space on the ceremony screen, and that is exactly the kind of expectation that could go stale without anyone noticing.

I will put the temporary folder and the scripted dialogs into one fixture object and hold it through a single `std::unique_ptr<WindowTestFixture>`. The folder and dialogs become plain members of the fixture, so call sites change from `folder->` and `dialogs->` to `fixture->folder.` and `fixture->dialogs.`. Members are destroyed in reverse order, so the dialogs still go before the folder, as they do today. `init()` keeps its `QVERIFY(fixture->isValid())`, which now covers the folder check. I will probably move the SQL message-box install into the fixture too, so the prize test no longer needs its own call. Whether every window test wants that hook still needs a look.

For teardown I will use a macro, `CHECK_AND_RESET_FIXTURE(fixture)`, rather than a member function. The check has to report through QTest's failure macros, and those return from the enclosing function. Inside a helper they only return from the helper, not from the test's own `cleanup()`. Ordering matters in the display test. `window` and `ceremony` must be reset before the fixture, because they may still touch dialogs or files while they are destroyed. `SetFixedDateTime(QDateTime())` runs after the macro. If the macro returns early on a failed check, that reset could be skipped. I want to confirm the macro resets the fixture even when the check fails, and I should decide whether the date reset should move above it.

The rest of this file is mechanical. `writeSettings`, `configBytes`, `addPicture` and the file-size and picture tests switch to `fixture->folder`. The report and error assertions switch to `fixture->dialogs`. This includes the oversized-picture case that expects an error count of 3 and the unreadable-picture case. The other window tests need the same treatment. In the create-num test, `store` and `storedTitles` duplicate database helpers, and they are probably better shared somewhere common than left per class.

For testing, the existing assertions should pass unchanged, since only where the objects live is changing. The new behaviour to pin down is that a test leaving an unconsumed queued answer fails at cleanup, and that one which uses every answer it queues does not. The display test's space-key confirm is a natural real case, and it must be consumed by the results screen for teardown to pass. I also want a test that queues nothing to pass teardown with no dialogs shown.